Many tests redirect the global log into a file in their own temporary folder and then read it back. Each one opens and closes g_log by hand, and some fixtures keep a private helper for this. That repeats the same code and can leave the log open when a test skips or fails early. Every test should get its own log file through one shared helper that closes it reliably.

At present the GameStateTest fixture opens g_log on "log.htm" inside its TempDir in the constructor, closes it in the destructor next to clearing g_appDataFolder, and LogText reads that file back with ReadTextFile. The sound, resource, picture and GameInfo tests do the same by hand, and one sound test file has its own ScopedLog struct. The audio-device test even has to close the log itself before GTEST_SKIP. I want one shared RAII helper in tests/support, ScopedLogFile, that opens the log in a folder of its own, closes it when it goes out of scope, and offers Close() and Text(). Other tests call Close() before Text(), so flushing probably happens on close, and Text() needs a look at whether it gives complete content while the log is still open.

In this fixture I add a ScopedLogFile member, drop the g_log calls and the HtmlLog.h include, and have LogText return _log.Text(). The log no longer lives in _dir, so the header comment changes too. I declare the member last so it is built after _cwd and destroyed first. Tests should still find their expected log lines, and a log should never be left open after a skip.